Every window that reads at its own period gets its own turn, because each repeating read is timed from its own last turn plus a random delay. With several windows open, the poll thread and the link wake up again and again, a few milliseconds apart. Reads that fall due close together should go out in one turn, so that wake-ups soon come only at the turns of the fastest read. No read may come sooner than its period, or later than its period plus its usual delay of about 5 %.

Today the job keeps a drawn m_dueOffset, which is its period plus jitter, and MsUntilDue gives the milliseconds left until the elapsed time passes that offset. Schedule in the queue then files the turn at now plus that value, so each repeating job keeps its own phase. I don't want to drop the jitter or round every job to a shared grid, because that would break the bounds each read must keep. The job instead has to report its window. MsUntilMayGoEarly is the earliest turn: the period, with elapsed time rounded up so the turn never comes after the period. MsUntilLatestTurn is the period plus the largest jitter, which is probably what DueJitter gives with 32767. The queue then picks a turn that is already filed inside that window, and otherwise takes the unjittered turn if this job is the oldest, or the latest turn if it is not. SetTurnIn writes the choice back into m_dueOffset. It has to undo the off-by-one in MsUntilDue, which counts one past the offset, so it subtracts one.

The queue also has to track filed turns, drop a job's turn on Remove and on each reschedule, and keep a second heap for jobs that may go early. MayGoEarly has to exclude block-transfer and one-shot jobs. A test should check that each gap between turns is at least the period and at most period + period/20 + 1, and that once the jobs settle, every wake-up falls on a turn of the oldest read.